The held-count test helper still works through process-wide state: it installs its hooks in globals that every run reads and checks a global stop flag. Now that a run's settings, hooks and stop request belong to that run alone, a run that is let go while a call blocks it must not pick up the next run's settings. The helper must hold and count only the run it is given. It must still tell whether that run was stopped before the count was let go, without touching any other run.

Today the helper's constructor sets the globals BeforeCountBeside and AfterReaderScan, and its destructor clears them. Release reads the global StopRequested to record releasedAfterTheStop before opening the gate. Those globals are being dropped in favour of RunOptions with its hooks, and a per-run RunState. The run link already copies the query and options, so a run that is let go keeps its own. This header then no longer compiles against the old headers, and its meaning no longer fits the new model.

So Hold takes the RunOptions of the run it should hold by reference. It sets hooks.beforeCountBeside and hooks.afterReaderScan on those options and clears them in the destructor, as before, so a failure still releases the count. The test has to build Hold before it passes the options to the run. The link copies them, so setting the hooks afterwards would be missed. The stop check is harder. Release is called from the test's side, where there is probably no run bound to ThisRun(). I move the check into HoldUntilReleased instead: once the wait returns, the run's thread asks ThisRun().StopRequested. That reads the stop of the held run itself. Because the stop comes before the release, the flag is already set by the time the wait returns, so the answer matches the old one.

The includes change to run_options.h and this_run.h, and reader_pool, run and stop_request go. The callers of Hold need updating to pass their options. A test should pin down that a stop during the held count gives releasedAfterTheStop true, and that readerScans counts only this run's scans.